When the service's answer to a request is larger than a frame can carry, the client gets no reply at all and waits for ever. Likewise, an encoding failure in the reply path must not take the service down. An oversized answer should instead come back as a short error that names its size and keeps the request's ids where they fit. Encoding failures should be logged, and the service should go on.

Today Channel::send encodes the map with Json::encode and hands the text straight to m_writer.write. If the text exceeds Stream::MaxFrameLength, the write fails and only "Error on write" is logged. The client never hears back. If Json::encode throws, the exception escapes send, and probably the request loop too. I'll wrap the encoding in a try block that logs and returns on any std::exception.

When the encoded text is too long and the map carries an "id", meaning it answers a request, I'll log the size and replace the text with a small error map. That map holds "hostId", "id" and "error" set to "Answer is too large: N bytes". Truncating the body would produce broken JSON, so I won't do that. The ids are echoed from the client, so they alone could overflow a frame. In that case I'll re-encode with empty ids rather than drop the reply. Maps without an id, such as events, still just fail at write.

A test should send a request whose error echoes a long escaped verb. It should check the exact short error, with the original ids and the byte count of the answer that was refused.